BaseParameter and DataBlock each hand-code the same newest-first listener notification loop, including the tricky clamping for listeners that remove themselves or others mid-callback. That duplication invites divergence and bugs. The notification order and removal tolerance should be defined once and shared by both.

Right now handleAsyncUpdate in BaseParameter walks `listeners` from the end down to index 0. Before each call it checks whether the index is past the current size, because a callback may shrink the list. If it is, the index is clamped to size minus one, and the loop stops if the list is empty. DataBlock has a character-for-character copy of this loop and differs only in calling blockChanged instead of parameterChanged. The clamping is subtle, and keeping two copies means a fix to one can easily miss the other. I'll move the loop into a shared helper that is templated on the list and takes a callback. That seems better than a common base class, because the listener types and method names differ. Each handleAsyncUpdate then becomes a one-line call with a lambda.

The helper has to keep the exact semantics. It goes newest first. It tolerates a listener removing itself. It tolerates removal of several entries, including emptying the list, without skipping past the end or reading out of range. The BaseParameter comment says the parameter itself is notified last, so I keep that remark. I'll probably also check whether other classes use the same hand-written loop. Tests should pin down the notification order, self-removal mid-notify, removal of other listeners, and clearing all listeners during a callback.